The test suite checks the same behaviours in more than one place. For example, closing the open study file on the '8' and 'e' entries is spread across two fixtures. I want each behaviour pinned down once, in the fixture that owns it, so failures point to one place and the suite stays easy to maintain.

In the card store tests, EveryPostIsOnDiskAtOnce appends a card to Tabla_Activa, posts it, and then opens a second engine::Table on "Prueba.DB" to check that one record with "guardada" is there. It checks the storage engine's write-through more than the card store itself. I think the round-trip tests such as CardsOfEveryQuestionSizeReadAndWrite probably already exercise persistence, but I still need to confirm that something in the project covers posting before I drop this test. The same kind of overlap exists in MainWindowTest: CreateAndTransportCloseTheOpenFileFirst sets FE_Abierto and the labels by hand, then presses '8' and 'e'.

I'll delete the main-window test along with its NoFileLabel constant, since nothing else uses it. I'll widen OpenFileTest's EntriesEightAndEClosePictureAndTable to loop over both keys with SCOPED_TRACE. Each pass opens the real file and then checks expectClosed, the restored picture, and that Nombre_FE and Ruta_FE are kept. That is stronger than faking FE_Abierto.